The scroll-back window's context menu offers too little. Someone reading the pane cannot send an NMEA sentence from there and has to go elsewhere. The menu should grow to seven entries, among them "Send NMEA…" with its Ctrl+Shift+S shortcut shown beside it. Related entries should be grouped with separators. Every entry must still have its own keyboard accelerator so the menu works from the keyboard alone.

Today the test opens the menu with the Menu key at the caret and walks over every action. It requires an '&' in each text and a distinct accelerator letter for each, and expects exactly 4 of them. It also checks that one entry carries the Pause shortcut, visible in the context menu. Once the menu is widened to seven accelerated entries with separators between the groups, this test breaks twice. Separators have no text and so no '&', which trips the accelerator assertion, and the count of 4 is wrong.

I'll have the loop skip separators rather than give them a pseudo-text, since they are not meant to be keyboard targets. The count becomes 7. That still catches a clash, because a duplicate letter fails the insert. For the new send entry, I'm using "S&end NMEA…" with the accelerator on 'e', probably because 's' is already taken in this menu. The test should pin Ctrl+Shift+S as its shortcut and require it to show in the context menu, just as the pause entry does. The rest stays the same: pressing U still pauses the terminal and closes the menu.